The page screenshot tool only grabs a page at rest, 500 ms after start. With the new tag inventory page, an idle screenshot shows an empty table and plot. I want a way to capture a page while its continuous mode is running, so the documentation can show it working.

Right now the screenshot program builds the form, shows the reader dialog if the page is "reader", and after a fixed 500 ms grabs either the dialog or the form and saves it to the path in argv[2]. Nothing ever starts a run, so a page like the inventory, which stays idle until the operator starts it, always comes out empty. I'll read an environment variable, PAGE_SCREENSHOT_RUN, that names a checkbox, and look it up with findChild<QCheckBox*>. If it is found, I click it once the event loop starts and grab after 3 s instead of 500 ms, giving reads and repaints time to fill the view.

I use click() rather than setChecked so the same slot runs as for a real click. The inventory's box is probably named InventoryRun, going by the main window's untick list, but the page's widget names still need a check. An unknown name leaves box null and the old 500 ms path runs, so default runs stay the same. After the grab I untick the box before quitting so the run stops cleanly. This needs QCheckBox included.